The driver-selection tests assume the termios2-based serial backend is always built, so they fail to compile wherever termios2 is unavailable. The default backend there should be a Qt serial-port driver. The tests need to build and check the correct default on both kinds of platform.

Today the test file includes serialftdidriver.h unconditionally. Its check that FtdiDriver::current() falls back to the serial backend when no driver is installed also dynamic_casts straight to SerialFtdiDriver. That only holds where the termios2 backend is compiled in. On builds without it, the header and class probably don't exist, and the fallback should be the Qt serial-port driver instead. So I guard the include and the cast with KDR_WITH_TERMIOS2. In the non-termios2 branch I cast to QtSerialFtdiDriver, whose header is always included.

I keep a single test with a compile-time branch rather than splitting it into two platform-specific tests. The behaviour under test is the same: with no installed driver, the platform's serial backend serves. The fallback logic in the driver-selection code, and the build definition of KDR_WITH_TERMIOS2, still need a look to make sure they pick the same class the test expects on each configuration.